In the report code, the priced equipment list built for the project document and the workbook sits in a local called `spec`. Beside the `Specification` type and the dialogs' own use of "specification", that name is ambiguous. It should read as what it holds, the priced list, in every place the reports are built.

In `ProjectReports::withDocument` and in the writer inside `saveXlsx`, the code calls `ProjectSpecification` with the project and its records. It keeps the result in a local `spec`, then passes it to `ProjectReportInput`, or to `WriteProjectXlsx` along with the price list title. Nothing in the logic is wrong; only the name is. `spec` reads as the type name cut short, or as the settings dialog, and not as what it really is: the equipment list with its prices filled in. I am renaming the local to `priced` and leaving the `Specification` type and `ProjectSpecification` untouched. Renaming those would reach far wider than the report paths, so I keep this to the locals.

The batch writer, `WriteProjectDocument`, builds the same value the same way, so it gets the same name. The comments on the reports class and the settings path move to "priced list" wording, and the screenshot of the second project tab is renamed to match. Behaviour must not change at all. The check is that it builds cleanly and that the existing report and workbook output come out exactly as before.